When a conversion fails while reading frames, the caller gets only a failure result with no reason, so users can't tell why, for example that the start lies after the clip's end or that a read error occurred. Progress is also limited to frame numbers, which is wrong for a source that measures progress another way, such as a GIF measured by its size. Very large frames can also use more memory than the machine has. The conversion should report the reason for a read failure where one is known, report progress in the source's own measure, and refuse frames too large for the available memory before reading anything.

Today ConvertFrames reports progress by passing each frame's number to the sink. The reduce pool is bounded at twice its worker count. When reading fails there is no way to return a reason. I'll add an optional `std::string* problem` parameter, defaulted to null, after `again`, so existing callers keep compiling. When reading fails, it gets the source's Problem() text. For progress I'll use the source's ProgressValue() when it is non-negative, clamped to INT32_MAX, and fall back to the frame number otherwise. The wrapper source has to forward both Problem() and ProgressValue().

For memory, I'll use a fixed 512 MiB budget for frames in flight. Workers and pool depth shrink so that depth is at most two per worker and never more frames than the budget holds, though always at least one. Frames beyond what the available memory allows should be refused before the first read, probably using the MemoryBudget header. Tests should check that an unreadable source fills `problem`, that a negative ProgressValue gives frame numbers, and that a huge frame size is refused without any file being written.